When a firmware update runs across cameras, there is no CSV report of the results the way there is for batch address assignment and for camera lists. Users need one that gives each camera's MAC, model, IP, old and new firmware version and the result, so they can check and keep a record of the run.

This header declares the CSV writers. There is csvText for generic rows, resultsCsv for batch assignment results (mac, model, old_ip, new_ip, result), and listCsv for found cameras. Firmware update support is being added: the camera access gains OfferFirmware, FirmwareStatus, ConfirmFirmware and SendFirmware. The results of that update have no CSV form yet. I'll declare updateCsv taking a vector of UpdateResult from tasks/FirmwareUpdate.h, so this header now has to include that file. Its columns are mac, model, ip, old_version, new_version and result.

Rather than reusing resultsCsv, which has IP-change columns, I'll follow the same pattern with a separate function. The implementation builds rows and hands them to csvText. It formats the MAC with camera::colonMac, matching the "00:05:5D:01:02:03" format resultsCsv documents. That way quoting and escaping stay shared. A test should pin down the exact header order, the colon MAC format, and that a version or result text with commas or quotes is escaped the same way as in the other reports.